A level boundary fed from a series file takes its values without any check against the bed of its section. A value below the bed goes into the run unnoticed, although the model has no dry sections. A constant level boundary is already refused when it is below the bed. Series levels should be refused the same way, and the message should name the series file and the record the bad value was read from. This lets the user go straight to the wrong line in a long hydrograph or labelled file.

Both series readers, read_hydrograph_series and read_labelled_series, fill values[0..nsteps) one value per iteration. They keep no trace of which record each value came from. The hydrograph reader only notes records_read() before each read so that, when a read fails, it can tell whether that record is a data record and then reposition and let the run-time name a bad conversion. Once the reader returns, that position is gone, so a later check can say which step is wrong but not where it sits in the file. The labelled layout makes this worse, because a quoted label or a list read can span records. So the step number does not map to a line number in a simple way.

My plan is to give both readers a records array and have each store u.records_read() right after value n is in place, which is the record the value ended on. In the hydrograph reader I rework the early continue into an if block, so that the ok path also reaches the store. Otherwise the common case would never record anything. read_series allocates the vector with nsteps entries and passes its data() to the reader. After the short-series stop, it calls a check over the full series, so the records are only used when all of them are filled.

I also move the "series file …, record r: " prefix into a shared series_at helper, because the labelled reader's unset-value message and the new level check need the same opening. For the same reason I pull the section lookup out of check_constant_level, so that both level checks skip discharge boundaries and out-of-range channels in one place. A test should feed a level series with one value below the bed on a known record and expect that record number and step in the message. It should also check that a discharge series with low values still passes.